When a run makes Android vector drawables from a raster picture, the trace can come out rough. The colour trace may differ a lot from the picture. The silhouette may cover little of the picture's shape, or it may be just a filled rectangle because the picture has no transparency. Today none of this is reported. Users only find out when they look at the icons on a device. The check's warnings should say when a trace is past its fidelity limit or is a plain rectangle. Each warning should name the drawables drawn from that trace and give the measured figure, under the group whose picture it comes from.

At present a traced art becomes a TArtOutcome that holds only the part and an error string. The `traced` helper already calls traceColours and traceSilhouette, but it drops everything those traces report except the art and the error. `take` then copies the part or the error into TDrawableSourcesMade. The next layer only sees success or failure, so makeDrawables and drawableFaults can report a drawable that cannot be made, but not one that was made badly. The fidelity numbers exist in the trace results (Difference, Overlap, PlainRectangle), but they are never passed on.

I'll add a small figures struct to the outcome. It holds Difference for colour, Overlap for silhouette and a PlainRectangle flag, and it defaults to NaN for any figure that was not measured. That way an art maker that doesn't trace, such as a test's square art or the other look, gives no warning. I could work out fidelity again later from the XML, but that would repeat the trace's own measurement. So I carry the figures forward instead: one set each for logo, silhouette, background and dark logo in TDrawableSourcesMade, stored by `take` only when the art succeeds. Each TDrawableFile gets a Warnings list. A trace feeds several drawables, and the wording should be identical in every drawable that comes from it. drawableWarnings then groups the warnings by source group and lists each one once, alongside drawableFaults. The warning texts come from model/GroupWarnings. The limits ColourDifferenceLimit and SilhouetteOverlapLimit come from vector/TraceFidelity.

There are edge cases. NaN must never warn, so the comparisons have to be written so that NaN fails them. A figure exactly at the limit, such as a difference of 12 or an overlap of 0.95, is not past it. The shown figure must never read as the limit itself: 12.01 should read 12.1 and 0.949 should read 0.94, so the rounding goes away from the limit. A drawable that cannot be made should not be named in a trace warning. A plain rectangle gives its own message instead of the overlap one. The runner's drawableFaultsOf becomes a function that returns both faults and warnings, so its callers need updating. Wherever the check's warnings are gathered probably still needs a look so these warnings get merged in.

Tests should cover faithful figures, NaN figures and figures exactly at the limit, each giving no warnings. They should check a rough colour trace, a rough silhouette and both together, with the exact text, names and rounding. They should check the plain-rectangle message. They should check that background and dark-logo warnings land under their own groups. Every drawable must still be made, because a warning is not a fault.